One line in the `ImportoSenzaPosizioni` message constant runs past the project's line-length limit, so the file does not conform to the formatter's output. The source should be reflowed to fit the limit. The message text users see must stay exactly the same.

The `ImportoSenzaPosizioni` constant is assembled from adjacent string literals. Its first literal ends with "di giocata senza ". It is probably longer than the column limit the formatter enforces, while the neighbouring constants already wrap. I plan to split that literal so "senza " starts its own piece. The compiler joins adjacent literals, so the resulting string, including the embedded \r and the spacing around "senza", stays identical. I could rewrap the whole message at different break points, but splitting at the existing word boundary touches the least and keeps the output easy to check. Running the formatter over the file is probably what produces this split.

The edge case is whitespace. The trailing space after "giocata" and the one after "senza" must both stay, or words would run together. A test should compare the full text of `ImportoSenzaPosizioni` against the expected sentence so that any accidental change to the text is caught. Nothing else should need to change.